The GUI panels exist only as input logic: dialogs and controls keep their element descriptions, but nothing ever draws them, so a user sees no buttons, labels, sliders or timelines. The dialogs and their controls should be drawn on screen. Each control's text should use the font, format and colour its first element specifies.

Right now CDXUTElement's comment says nothing in the program draws panels, and the gui text-format bits are described as "a renderer's business". CDXUTControl::Render takes only an elapsed time and does nothing. CDXUTDialog::Refresh is noted as kept only so a renderer has an entry point. The elements hold texture, font, format and colour, but no code reads them.

I am giving controls a Render that takes a painter, and the dialog an OnRender that draws back to front. That makes these header comments wrong. The element comment should say which element the controls draw from: element 0 supplies the font, text format and label colour. The DT_ constants now matter to the controls themselves, so their comment should no longer hand them off to some outside renderer. This header needs no code change. A test should check that a control's drawn text follows element 0's format and colour.